When the microphone channel control command is posted with no flags (a null flags pointer), the thread should not crash or send a garbage frame. It should treat the missing flags as no flags, transmit nothing, and report the usual control-command error so the operator can see it.

TThread::postMicCtl takes a pointer to the control flags. As far as I can tell, nothing stops it from being called with nullptr, and then it probably reads through that pointer to build the frame. That is undefined behaviour in the sending thread, and it can also put a bogus command on the line. I want the missing-flags case to go down the same refusal path the oversized-task cases already use. The function should check for null before it touches the pointer and send nothing. It should then log the too-big/packing message for command 84, with -1 in the size slot, followed by the "mes Ошибка в передаче команд управления канала микрофона" line.

I could have the caller filter out null pointers instead, but guarding inside postMicCtl covers every caller. It also reuses existing messages, so no new ones are needed. The guard itself goes in postMicCtl. This file only gains a table test, "microphone, no flags", that pins down the behaviour: the scripted device gets no requests, there are no expected frames, and the log shows exactly those two lines in that order, with the none outcome.